When a model file holds more option values for an attribute than the model has options, those extra values belong to no option. Today they are kept silently, and each format handles them differently. Every reader should drop them the same way. The native ZOLm reader and the JSON reader should also let a caller see which attributes lost values, so users learn that their file held data that was discarded.

Today LoadFromFile and LoadAllFromStringList take only the model and the source, and LoadRoot clears the model, fills it from the XML children, and marks it unmodified. Nothing checks whether an attribute carries option values past AModel.OptionCount(). The general loader LoadModel already passes a Warnings vector to the Kel reader, so the natural fit is to give both ZOLm entry points an optional std::vector<std::string>* Warnings that defaults to nullptr. Existing callers then keep compiling. LoadRoot forwards the pointer, and after reading the children and before Modify it calls a public DropStrayOptionValues.

I make DropStrayOptionValues a declared function rather than a local step so that one piece of code trims the model and words the per-attribute line. It wraps the model's own drop method and builds the text from the attribute name, the value count and the option count, with singular and plural forms. Trimming must happen even when Warnings is null. JSON gets the same optional parameter. MURN reads values per option, so it only calls the model method to follow the rule. Tests should check that stray values are gone after each load, and that exactly one warning line appears per affected attribute when a vector is passed.